Three entries in the editor's menus do nothing today. In the options menu, "Show Patch Info" and "Preferences..." are dead, and in the pattern menu the advanced randomizer entry is dead too. Their dialogs should open. A patch can also be set to show its info text when it is opened, but nothing honours that. When the user opens a patch from the file dialog or picks one from the patch menu, its info should appear if the patch asks for it. Stepping through patches with the list buttons or by program change should stay quiet.

Right now `optionMenuChosen` falls through to `default` for "Show Patch Info" and "Preferences...". There is a comment there saying they wait for their dialogs, and they have no constants in `OptionEntry`. In `runPatternEntry`, `PatternEntry::advancedRandom` just returns. The host interface now exposes the preference getters and setters, `patchInfo`/`patchInfoShown` and `advancedRandomize`, and the editor header declares `showPreferences`, `showPatchInfo` and `showAdvancedRandomizer`. So the job in this file is wiring. I add `patchInfo = 15` and `preferences = 16` to `OptionEntry`, give each its own case, and call the randomizer dialog from its case. Both entries still fall through to the `refresh()` the switch already ends with, so whatever a dialog changed shows on the panel afterwards.

For showing the info when a patch opens, `loadPatchEntry` is the obvious place, but the list stepping probably goes through it as well. `stepPatchList` and program changes should not pop up a modal dialog on every step. So I keep `loadPatchEntry` as it is and add `openPatchEntry`. It calls `loadPatchEntry` and shows the info only if the load returned true and `host.patchInfoShown()` holds. Both menu paths in `patchMenuChosen` switch over to it. `openPatchFile` gets the same check after `refreshAll()`.

Edge cases: a failed load must not show the info of the previous patch, which the boolean check covers. Since these dialogs run modally inside editor calls, a host close during the dialog has to be handled by the header's `modalDepth`/`closePending` machinery. That needs checking wherever `runDialog` lives. Tests with the fake host should pin a few things down: picking a menu patch with `infoShown` true opens the info dialog, stepping does not, a failed load does not, and the two option entries and the randomizer entry reach their dialogs.